The settle-time table for VCP controls identifies each control by a bare hex number, and a trailing comment is the only thing that says what the number means. The same ids appear as magic numbers or file-local constants in the DDC implementation, with names that differ from file to file. A mistyped id in one place would silently stop matching the others, and nothing would flag it. The settle-time table should refer to each control by a shared, named identifier so that it visibly agrees with the rest of the device code. The wait times themselves must not change.

Today kSettleTimes is a constexpr array of OvVCPSettleTime entries. Each entry pairs a raw id, from 0x0268 up to 0x1147, with two wait values and an optional special value, which is kNone for every entry except the disable-colour-conversion entry (value 3). The table is kept strictly sorted by id, and StrictlySorted checks that at compile time. Elsewhere, the DDC implementation defines its own kSaveLutToEeprom and kColorConvertStatus constants and passes ids such as 0x0004 and 0x1E directly. So the same control can carry a different name, or no name at all, depending on where it is used.

The fix is to include the shared OvDevices/OvVCPIds.h header and write each table entry with its named constant. Examples are kVcpSetLuminance, kVcpPictureModePa and kVcpSaveLutToEepromPa. The Pa suffix marks the PA-series paged controls. I will keep the descriptive comments out of the table, because the names now carry that meaning. The one comment that explains why the value 3 is special stays, reworded. I could define local constexprs here instead, as the DDC file used to, but that repeats the drift I want to remove. The header has to provide these constants as constexpr integers so they still work inside a constexpr array and inside the sort check.

I need to check that every name maps to exactly the number it replaces, since a single wrong mapping would change the waits. For the same reason, the entries must stay in their current order so StrictlySorted keeps passing. A test should look up each id that used to be listed and confirm it returns the same wait values, including the 2000/4000 split for the white point entries. It should also confirm the special case for value 3 on the disable-colour-conversion control.